The row sorting code passes the sort key and the host display mode around as plain ints, so a wrong value, or the two arguments swapped, compiles without complaint. This happens in the sorter, the comparisons and the settings struct. A bare 12 or 13 in a test is hard to read. The sort and node arguments should carry their own enum types end to end, so the compiler catches misuse. Sorting behaviour must not change.

Right now RowSorter::Begin, Sorts and SortRowsByEntries take int sortType and int nodeType, and the sorter keeps both as ints initialised to 0. Setting stores sortType, menuSortType, nodeType and unitType as int, with comments that only say which enum is meant for sortType, nodeType and unitType. Because both parameters are ints, a call can pass a node mode where a sort key belongs. In one test, CompareHosts is even called with the bare literals 12 and 13. I'm typing the setting fields and every function signature down the chain, in both the header and its implementation: Begin, Sorts, SortRowsByEntries, PrefetchKeys, CompareRowsBy, CompareHosts, ReverseSortedRows, IsMenuSortKey, SavedSortKey and UnitFactorOf. Callers then carry the types through without casts, except one. MonitorApp::Sort still works with a zero-based int index and needs a static_cast to SortKey when it adds SORT_BY_SOURCE.

I give the enums an int underlying type; existing comparisons and arithmetic keep working because unscoped enums still convert to int. SortKey also gets a zero member, so a default or heading-only value can be named. The sorter's members need real enumerators as defaults, SORT_BY_SOURCE and NODE_HOST_NAMES, because 0 no longer converts implicitly. The test loop can no longer increment an enum, so it lists the six keys from SORT_BY_SOURCE to SORT_BY_TOTAL_TRAFFIC explicitly. The test should still show that the key-copy sort matches the row comparisons for every key and both node modes. Reading the settings file probably needs a look too, since values from it have to become enums.